When a report prints from a dataset that the user already has open, the walk over its rows moves the dataset's cursor and does not put it back, so the screen's current record changes just because something was printed. The cursor should end where it started, whether the report prints every row or only the current one.

Today a section's walk sets the pipeline and row number on the print context, refreshes the pipeline unless it is current-row-only, calls walkFirst and then walkNext until the rows run out. It restores the context's pipeline and row number by hand at the end and again on the early return for an empty section. Nothing tells the pipeline that the walk is over. For a pipeline backed by a live dataset, that leaves the dataset's cursor on the last row, or beyond it. I want the pipeline to hear walkEnded on every way out of runSection and layoutRegion, including the empty-section return and probably a Cancelled or database-error unwind. A small scope object that saves and restores the context in its destructor does that in one place, instead of repeating the restore before each return. A dataset pipeline can then remember its starting row in walkFirst and go back to it in walkEnded.

The test opens a four-row PARSEL dataset ordered by id, moves it to row 2 and generates a report. It then checks that all four values print and that currentRow is still 2. After switching the pipeline to current-row-only, it checks that only "3" prints and that the row is still 2.